Two places in the HTTP code each carry their own loop for decoding %XX escapes. One is the URL parser's userinfo decoding, the other is the header-parameter helper here, which also rejects a NUL. The copies can drift apart and differ in subtle ways. There should be one shared percent-decoding routine for both. This file keeps its rule that a malformed escape or an embedded NUL yields nothing.

Right now percentDecode in this file walks the string itself with a local hexValue. It fails when a '%' has fewer than two characters after it (i + 2 >= s.size()) or when either digit is not hex. It also fails as soon as a decoded or literal character is '\0'. The URL parser has a near-identical private unescape with the same bounds check. I am making that one public in the URL header as PercentDecode, with the same behaviour: it clears out, appends, and returns false on a malformed escape. Then this file can include the URL header and delegate to it.

PercentDecode knows nothing about NUL, so I keep that rule here as a check afterwards with out.find('\0'). This rejects both a literal NUL and a %00, as the old in-loop check did. The local hexValue goes away. A test should cover a trailing "%A", non-hex digits, "%00", a raw NUL, and a normal decode, so the results match the old behaviour.